Several report layout files each keep their own private copies of the same small builders for memo text, framed cells, bands and quoted field references. These copies have already drifted apart in how they are written, which makes the layouts harder to keep consistent. The glass report should use one shared set of layout builders while producing exactly the same output as it does today.

In this glass report file, the anonymous namespace defines three builders. `text` makes a Memo object that is vertically centred, does not wrap, and has a left-aligned default. `cell` calls `text`, turns on all frame sides, and defaults to centre alignment. `band` fills in kind, name, height and dataSet. There is also a `field` helper that builds `[T_Cam."name"]`. The order and cost layouts carry near-identical copies, and the cost copy is written the other way round: its `text` strips the frame off a `cell`. I am moving all of them onto a shared layout header in the report engine. Here that means deleting the local `text`, `cell` and `band`, pulling in the `layout` namespace, and keeping `field` as a thin wrapper that passes "T_Cam" to `layout::field`. The call sites stay as they are.

There are risks to check. The shared `text` and `cell` must keep these defaults: bold false, Left for text, Center for cell, VAlign Center, wordWrap false. The shared `field` must produce the exact bracket-and-quote form. The local `field` must not become ambiguous with `layout::field` once the using-directive is in place. It probably resolves to the local overload because the argument counts differ, but I still need to build it to confirm. A test should compare the generated glass layout JSON, or its object properties and field strings, against the output before the change.